Recovery copies hold unsaved work, which may be private, but nothing makes sure the folder they go into belongs to the user and is closed to others. When a user has no suitable home folder, copies still have nowhere sensible to go, and the user is never told. I also want a way to wait briefly for a running save from any thread without blocking indefinitely.

Today RecoveryStore::WriteAsync refuses only while the previous write is still running, and DefaultRecoveryFolder always hands back a folder. Nothing checks that the folder is the user's own and closed to others. So I am adding a public PrepareFolder(std::string& why). It creates the folder with mode 0700 and this session's lock, and does so once. It opens the folder without following links, refuses a folder owned by someone else, and narrows one of ours that is open to others. DefaultRecoveryFolder may now return an empty path, which PrepareFolder rejects with a reason naming HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. WriteAsync calls it first and, on failure, returns false with the reason in LastError. I keep PrepareFolder public because AutosaveTick needs the reason up front. There it logs the refusal once and shows the notice on a zero-delay timer, so a program that is closing is not held up by a dialog.

Wait joins the worker, which only the owner can do and which cannot be bounded. So WaitIdle(limit) waits on a new condition_variable, idle_, under mutex_. That means the worker must notify idle_ whenever it clears running_; I still need to check every exit path, including errors. Tests should cover these cases: an empty folder gives false with a reason and no write; a pre-existing 0755 folder ends up 0700; a symlinked or foreign folder is refused; WaitIdle returns false within its limit while a write runs and true after it ends.